Streaming now delivers its first audio later than it should. Every queued stream line is copied into memory mapped of its own, the way whole synthesis answers are. Lines should stay in ordinary heap memory so streams start quickly. Whole answers keep their own mapped memory, and the header comment should say so and what that mapping costs.

Right now LineChannel::send copies each incoming std::string into an AnswerText and then clears the original. The queue, the batch handed to the waiting receiver and write_streamed all deal in AnswerText. So every stream line pays for a system mapping when it is made and an unmapping when it is freed. Those lines are small and short-lived, and the mapping shows up as a later first audio chunk. For whole answers the mapping is the point: they are megabytes, freed on a thread other than the one that made them, and the C library would otherwise keep them. For lines it costs more than it saves.

I'll make the line path carry std::string all the way through: send moves the line, and lines_, waiting_receiver_, receive() and the batch in write_streamed, plus the test helper take_all, switch to std::string. The budget accounting in queued_bytes_ stays as it is. The header comment here narrows to whole answers and notes the mapping cost, and LineChannel's comment says why lines stay in the heap. Tests should still check ordering and batching of received lines.